Every database operation in the program reaches the open books through a hidden, program-wide connection. Running statements, opening transactions, upgrading an older file, reading or saving the building details, recording or cancelling payments and expenses, the consistency check and the table grids all assume that one implicit file. Nothing at a call site says which database it works on, so the code is hard to follow and hard to test in isolation. The wanted outcome is that each of these operations is told explicitly which books to use, with behaviour otherwise unchanged.

Today the data layer is a set of free functions. `db::exec` runs a statement, `db::Transaction` is constructed with no arguments, and `db::upgrade(0, 1)`, `readBuilding()`, `saveBuilding(...)`, `expenses::record`, `expenses::cancel`, `payments::cancel`, `payments::receipt`, `expenses::suppliers`, `consistency::check()` and `GridModel` take no database at all. They all quietly use whatever connection is current. The schema code does the same: `createVersion1`, `createVersion2` and `linkJournal` call `exec` directly. A reader cannot tell where any of this lands, and a test cannot hand one of these functions anything but the global connection.

The underlying need is to make the dependency visible. I want a small handle for the open books that carries `exec` and is passed as the first argument to everything that touches the data. A transaction is then built on that handle, and a grid model is constructed with it. I could keep the global and add a way to switch it, but that leaves every call site just as implicit. Passing a raw `QSqlDatabase` around would also work, but it would scatter the error handling. `exec` currently turns driver failures into `db::Error`, and `saveFailed` carries texts such as `causeBusy` and `causeEngine` with SQLite's own detail. That translation should stay in one place, on the handle.

The migration code has to follow. `createVersion1` and `createVersion2` take the handle and run each statement and each insert of the starter categories through it. `linkJournal` reads the journal, reads the source table, and writes its links through the same handle, and `upgrade` passes it down. Callers outside this test file need updating too: the payments and expenses window tests, and probably the windows themselves and whatever the test helpers use. That still needs a look across the project. Opening, closing, `db::checked`, `db::checkBehind`, `db::setBusyWait` and the cached `building()` copy stay as they are for now.

In the tests, a helper gives the books of the temporary database. Every direct statement, transaction and service call goes through it, and the assertions stay the same. A few cases need care. In the older-file and foreign-file setups the test opens its own connection with `QSqlDatabase::addDatabase("QSQLITE")` and then runs statements. The helper's handle probably refers to that same default connection, so those statements still land in the file under construction. I should confirm that. After `checkBehind`, building a transaction on the handle must still throw `db::Error`. With another writer holding the file, `expenses::record` given the handle must still fail with the busy text, including SQLite's detail.

A test should pin down that behaviour does not move. Duplicate residents and duplicate yearly rows still throw. Receipt numbers are not reused after the last row is deleted, so the second insert gets receipt 2. A null text is still stored as empty text. A save blocked by a trigger still leaves `registery` and `anual_report` unchanged, and the cached monthly pay stays at 250. The upgrade of a version-1 file still gives the same rebuilt matrix and exactly one consistency finding. The grid under `QAbstractItemModelTester` must still pass when it is built with the handle.

Some long statements no longer fit on one line once they go through the helper, so I wrap them. That changes only the formatting, not the SQL.